Saving a chart under a name that contains a dot, such as "Wykres 14.12", writes the file without its chart extension, so the load dialog never lists it afterwards. Any name the user types in the save dialog should get the chart extension unless it already ends with it, in any letter case. A file about to be replaced under that final name should be asked about, as for any other name.

Today WithDefaultExtension appends the extension only when QFileInfo finds no suffix, so "Wykres 14.12" counts as having the suffix "12" and "mine.bin" is kept as it is. QFileDialog works the same way: it adds its defaultSuffix only to a name without a dot, and it checks for an existing file under the name as typed. So the file is written without the extension, and an existing "Wykres 14.12.vtday" would be replaced without a question. I make WithDefaultExtension test only whether the path ends with "." plus the extension, case-insensitively. That turns "mine.bin" into "mine.bin.vtrl" and "minevtrl" into "minevtrl.vtrl", and keeps "MINE.VTRL" as it is. The QFileInfo include then goes from that file.

Fixing the path only after the dialog closes would still miss the overwrite question. So OpenFileDialog creates a small QFileDialog subclass whose accept() first rewrites the text in "fileNameEdit" with WithDefaultExtension and the dialog's defaultSuffix, then calls the base accept(). It does this only in save mode, for a non-empty name, and not when the name is a folder inside the current directory, so typing a folder still opens it. The tests should cover the whole proposal typed over with a dotted name and with a capitalised extension, check the exact file written, and check that the load dialog lists it.